Several test sources define helpers at file scope inside anonymous namespaces with very generic names: a folder constant, a colour-class enum with its printer and classifier, camera functions, corpus path constants and a test-name helper. When these tests are compiled together in one translation unit, the names clash and the build fails. The generic names also say little about what each helper is for. Each test file's private helpers should carry names specific to that file so the suites build cleanly side by side. Behaviour and every assertion must stay exactly as they are.

This test launches the buttons example headlessly with a script, then checks pixels in the screenshots it takes. It has three file-local helpers in an anonymous namespace. kFolder is the examples build folder. Hue is a four-value enum (Red, Green, Black, Other) with a gtest PrintTo. hue_at classifies a pixel: a channel sum under 30 is black, a dominant red above 100 with the other channels under half of it is red, the same rule applies for green, and anything else is other. The expected-results tables and the EXPECT_EQ calls all use these names.

An anonymous namespace only keeps names private to a translation unit. If test sources are merged into one unit, which a unity or jumbo build probably does, every file's anonymous namespace becomes the same namespace. Then a kFolder here, a kCorpus in two bitmap tests and a camera() in two scene tests collide, either as redefinitions or as silently shared names. The same thing is happening in the sibling tests: their corpus constants, cameras and test-name helper all get file-specific names. I'm doing the same here. The folder becomes kExamplesFolder, and the enum and classifier get a button-specific prefix, ButtonHue and button_hue_at. Another test could easily have its own "Hue" or "hue_at", so the prefix matters.

I could wrap each file's helpers in a named namespace instead, or split the tests back into separate units. Either approach touches the build setup or adds qualification noise at every use. Renaming is local, mechanical and fits what the other files are doing, so I'm keeping the anonymous namespace and only making the names distinct. While I'm editing these lines I'll let the formatter rewrap the long run_child call, the button table and the streamed failure message. I'll also split the one-line if/return pairs in the classifier onto separate lines. None of this changes behaviour. The thresholds, coordinates (397,289 and 397,180 for the scene; 22,36, 50,36, 72,36 and 17,17 for the buttons) and the 794 by 578 size checks stay exactly as they are.

One detail needs care: gtest finds PrintTo by argument-dependent lookup on the enum's namespace. The printer has to take the renamed enum and stay in the same anonymous namespace, or failure messages fall back to raw byte dumps. Its name table (red, green, black, other) is indexed by the enumerator's integer value. Renaming the enum without reordering its values keeps that mapping correct. Besides the parameter type, only the pointer spacing in its signature changes.

Everything that spells the old names has to move together. That means the struct members in the expected-screenshot table, its initialisers, the button table, both EXPECT_EQ sites in the screenshot loop and the one in the button loop. The working-directory argument to run_child uses the folder constant too, so it changes along with the executable path. Anything further down the file that I haven't looked at yet, such as the status-strip checks, needs a search for hue_at or Hue:: so that nothing is left on a name that no longer exists.

No new test is needed, because the assertions are the point and must not move. The check is that this file and the other renamed tests build together in one unit without redefinition errors. The buttons test should still pass with the same expectations. If a comparison does fail, the failure output should still print the colour class by name, which shows that the printer is still found.